Now that the kart's ground contact comes from its height over the road each frame, tests that fake a jump by clearing the on-ground flag stop working. The road-surface and landing-sound tests should put the kart really in the air or on the road.

The kart's update now probably works out ground contact from its height above the lane's ground position and applies gravity. Today these tests only set mOnGround to False, so the ground check in the next frame would probably put the kart back on the road. Then the surface changes as if the kart were on the road, and the landing sound fires at the wrong time. Rather than stubbing out the ground test, I place the kart where the flag would be true. For the no-surface-in-the-air case I lift it 10.0 above the road before the frame. In the airborne helper of LandingSoundTest, each frame sets y to the lane's mGroundPosition, plus 10.0 when off the ground. It also zeroes mGravitySpeed, so a long run of air frames cannot drift down to the road.

I keep setting the flag as well, so the state going into each frame still matches the position. The tests must still show two things. First, the surface is not updated while the kart is 10.0 up. Second, the jump sound plays only on the frame the kart returns to the ground after air frames.